The simulated TCP gateway always waits a fixed second for the drives before dropping a request. On a fast line, one absent station then stalls every request queued behind it far longer than a real gateway configured for that line would. By default, the wait should follow the line's speed, and an explicit setting should still be honoured.

Today `m_gatewayTimeoutMs` starts at 1000. `startNext()` starts `m_gatewayTimer` with that value for each request before handing the RTU frame to the bus, so every request waits a full second for a station that never answers, whatever the baud rate. Requests from clients queue behind the current one, so a single missing address delays everyone.

I'm making 0 the default and treating it as "derive from the line". In `startNext()`, when the value is not positive, I compute the time on the wire for an 8-character request and a 7-character read reply. It comes from `m_bus.wireTimeUs`, rounded up to whole milliseconds, plus `m_bus.latencyMs()` plus 20 ms. I chose this over simply lowering the constant because a fixed number is wrong at one baud rate or another. A positive value passed to `setGatewayTimeoutMs` still wins, so existing callers keep their behaviour. The header comment has to document what 0 means. Longer replies than a read, such as multi-register reads, probably need a look in case the margin gets too tight. A test should pin down two things: with the default, an absent station times out in roughly the line time, and an explicit timeout still applies.